The worker-thread tests rely on short sleeps to show that nothing happens. One sleeps after building a worker that was never started. Another sleeps after a pause. A third sleeps after a wake that races the worker's own pause. Each then checks that the step count did not move. On a loaded or slow machine these checks prove little and are timing-dependent, and a fast run passes without testing anything. I want these tests to assert observable state instead of elapsed time, so they are deterministic and do not flake.

Today these tests "prove" inactivity by sleeping for 0.02 or 0.005 seconds and then comparing Steps with an earlier value. A sleep cannot show that nothing will happen. It only samples a window whose length depends on the scheduler, so the checks are weak and tied to the machine.

For the never-started worker, the real claim is that no thread exists to run a step. The worker exposes HasThread(), so I assert that it is false rather than waiting.

For the pause test, the code already waits until IsWaiting() reports the worker blocked on its run event. A worker blocked there cannot be running a step. I drop the sleep and assert that bInsideStep is false at that point, which matches what being paused means. The wake and the later wait for more steps stay as they are.

The racing test is subtler. The old wait required Steps to equal exactly 2 together with IsWaiting. If a third step had somehow run, that condition would never hold and the test would fail only by time-out, with an unhelpful message. I relax the wait to Steps at least 2 with IsWaiting, then keep the exact EXPECT_EQ against 2 and the IsPauseRequested check. An overrun then shows up as a clear failed expectation rather than a hang.

This fits the wider effort to replace sleeps and tight time-outs with state checks or hang-only bounds in other test files. The QVWaitFor bound itself probably needs a look to confirm it is generous enough to serve only as a hang guard.